Two demo-map tests, one checking passages at shared nodes and one checking the roads listed at junctions, each read the OSM extract with libosmium. Each has its own near-identical handler that splits ways at nodes with no location, drops repeated points and discards short pieces. The two copies can drift apart from each other and from the converter's rules. I want the extract's street ways read once, in one place, and have both tests use that reading, each still applying its own highway-class filter.

Today `Passages` and `Streets` are both osmium handlers, and their way() logic is the same. Each skips ways without highway or with area=yes and filters by its own class table (`Walkable` or `StreetClass`). Each splits into runs where a location is invalid, converts with `osm2rmf::LongitudeToUnits`/`LatitudeToUnits`, skips a point equal to the last one, and ignores runs under two points. Each test also builds its own Reader, FlexMem index and NodeLocationsForWays with ignore_errors. I'll put one reader in the street-graph fixture, since it already deals with the extract. It returns plain records holding the way id, the highway string and the points as (x, y) int32 pairs. The highway-class filter stays in each test rather than going into the reader, because the two tables differ. The reader is also not tied to osmium types, so the tests can drop the osmium headers and use std::int64_t for way ids.

The run-building has to stay exact. An invalid node ends the current run and starts a new one, and equal consecutive points collapse. A run of fewer than two points is dropped, but only at the end of each run. A possible trap is clearing the points of a run that was just pushed. Pushing a copy avoids that. Exceptions from libosmium get caught and returned as an empty vector with the error set, so the tests assert that the error is empty. The tests should still pass unchanged. The split threshold (over 400 points) and the arms built from neighbouring points carry over as they are.